The employee search behind the Search button is copy-pasted between the verify-rights form and the user-rights form. The two copies have to be kept in step by hand and can quietly drift apart. The search, its error message and the auto-pick of a single match should live in one place and behave the same on both forms.

Today frmVerifyRights::cmdSearch_Click shows fmeUsers and calls SearchRadioUsers with the connection, the department's BaseRevenueID and the typed employee ID. On a platform::Error it shows a MsgBox with the form's Caption and returns. Otherwise, when any rows come back, it fills grdUsers through ShowEmployees and enables the grid. If exactly one row came back, it selects row 1 and calls PickUser. Afterwards it enables the frame and the grid and sets ColSel to 1. frmUserRights has the same body word for word. I'll move this into a shared routine next to ShowEmployees in RightsLists. It takes the frame, the grid, the typed text and the title, and gets PickUser as a callback, because each form owns its own pick logic.

A base class would also work, but the forms only share this one handler, so a free function with a callback is lighter. The early return on error has to stay: after a failure the frame is still not enabled. RightsLists now needs the department, error, frame, host and program headers. A test should cover three cases: an error shows the message under the caller's title, a single match triggers the callback, and several matches do not.